Downloading from a fast logger makes the download window unresponsive. Such a logger can bring thousands of blocks a second, and each block's progress update is queued to the user-interface thread on its own. The UI thread falls behind redrawing rows. Timers fire late, and pressing Quit takes a long time to close the window. Only the newest values text per sensor row matters, so the window should stay responsive however fast progress arrives.

Right now rowProgress turns each valuesText into a QString and posts one queued lambda per call to the dialog. Every lambda finds the top-level item for its row, sets the Values column, and clears the status. With thousands of blocks a second the event queue fills with updates that are already stale by the time they run. That backlog is what stalls the UI thread and delays Quit.

My plan is to coalesce. rowProgress stores the newest text for its row in a map guarded by a mutex. It posts a call only if none is already pending. The posted call swaps the map out under the lock, clears the flag, and then applies every row outside the lock. Because the flag is cleared in the same lock that empties the map, an update that arrives after the swap posts a fresh call, so the last values are never lost.

Keying by row keeps one entry per sensor. Earlier texts for the same row are simply overwritten, which is fine since only the newest text is shown. Throttling by time would need a timer and could still drop the final update, so I prefer this. The lambda now captures this instead of &dialog_. That is probably fine if this object lives as long as the dialog's queued calls, but it still needs a check. The status is still cleared on every delivery.

The stall benchmark should measure from Start rather than from first show. That keeps window setup out of the figure, so it reflects the longest stall during the download and the Quit-to-end time.